The capture tool and the show each carry their own copy of the same small pieces: a millisecond steady-clock helper, and a check that whatever went to the standard output really arrived, with the error printed on stderr and exit code 1 if it did not. The copies have already drifted apart in wording and in how they detect a failed write. Both programs should report a failed stdout write the same way, each under its own name. They should also share one time source, so a fix to either piece lands everywhere at once.

Right now the capture entry point defines its own nowMs on std::chrono::steady_clock, and the hidden-window capture code defines an identical one. checkedStdout in the capture main relies on stdoutWritten from the output-file module, which flushes stdout and checks ferror. On failure it prints "veldmarch-capture: cannot write to the standard output" with strerror(errno). The show's printed helper does a similar job inline with fputs and fflush, but it never checks ferror, so it could miss an earlier failed write that the flush does not report.

I'll move the clock into a shared clock.h and the stdout check into player/standard_output, with a checkedStdout that takes the program name and the result to pass through. That way both binaries get the flush-plus-ferror test and the same message, just prefixed differently. Keeping stdoutWritten in the output-file module and only moving checkedStdout would also work. But that module is about files and PNGs, and the show shouldn't need to pull it in just to check stdout, so stdoutWritten goes away with it. I also need to check that nothing else still calls stdoutWritten or the local nowMs. The unused cerrno, cstring and chrono includes can go too.

For printed, the fputs return value no longer decides the outcome on its own, because the shared check relies on fflush and ferror. A short write still sets the error flag, so the result is the same. A test should run each binary with stdout at /dev/full, for help output and for the capture results. It should expect exit 1 and the right program name on stderr, and exit 0 or the original result when stdout is healthy.